On Linux, crash reports for the game are not being found. The search asks systemd-coredump's journal for the process id the launcher watches. With keep-awake on, that process is systemd-inhibit, and the game that crashed is its child, so the journal never has a report under that id. The report should instead be found by the game's program names since the game started, and be named for the crashed process's own id.

Separately, several messages the player reads on Linux mention macOS, Xcode or an .app. Each system should name only its own parts in those messages.

Today on_linux::coredumpctl_args takes a pid and a since time and builds "--no-pager --no-legend --since=@… info <pid>". The session passes the pid it watches. When keep-awake wraps the game in systemd-inhibit, that pid is the wrapper's, and the coredump belongs to a child with a different pid. The query therefore never matches. Matching on COREDUMP_COMM for each game name avoids needing the child's pid at all. I'm adding "-1" so only the newest matching dump comes back.

The kernel truncates the comm field to 15 characters, so each name must be cut with substr(0, 15). "TolvarindeRecomp" becomes "TolvarindeRecom", while "VoZizuViradi" stays whole. Several matches on one field are either-or, so passing every name in one call is enough. The report file and event still need a pid. I'll parse it from the "PID: " line with from_chars in reported_pid, and return nullopt when the number is missing or malformed, or when the text is just "No coredumps found.". The pid then comes from the text, and the crash-report event reads coredump-4243.txt, not the watched pid. journal_crash_report changes its signature to take names, so its callers need updating; the session probably supplies the names from the game's settings, and that needs a look.

For the texts, I want one table per system rather than scattered #ifdefs at each message. A SystemWords struct holds the fields os, icon_refused, not_installed, steam_needs and tools_first. It has a mac:: and an on_linux:: instance, and a platform::kWords alias picks one at compile time. install_deps and steam_add then read from kWords. The Refusals test in InstallDeps should compare against kWords.tools_first, so it passes on either system.

The tests here should pin down a few things. First, the exact argument vector, including the truncation. Second, reported_pid on a real-looking line, on a non-numeric pid and on the no-dumps text. Third, the mac words verbatim. For Linux, I won't freeze the wording. Each Linux text should be non-empty and should contain nothing a regex for Mac, macOS, Finder, Dock, Xcode, Apple or .app would find. That catches a regression of the leak into any of those names without fixing the phrasing in place. This test file needs <regex> for that.